Batch watermarking stamps every file with the same literal text. Users want a per-file caption: the file's name, the date the photo was taken, its number in the run, or any metadata field, written as tokens such as {name}, {date}, {counter} or {Exif.Image.Artist}. The watermark should also follow the job's new layout (relative size, anchors, tiling), and do it the same way on the lossless JPEG path and the fully decoded path. When a mark is left off a picture because it is too small once scaled, the user should get a note saying so rather than silent success.

Today WatermarkFile reads the source bytes and draws job.text as it stands. On the lossless JPEG path it builds marks with JobMarks(job) and returns Status::Ok() on success. On the decoded path it copies job.watermark and job.mask, places them with ApplyImageWatermark and job.placement, and draws the text with DrawTextWatermark. The only note it can return is messages::WhollyReencoded. Nothing in it knows which file is being processed beyond its path, so a per-file caption has nowhere to go, and the new MarkLayout is ignored here.

I fill in the tokens once per file, right after the read, so both paths use the same line. I only do this when HasTokens finds an opening brace. That keeps plain texts untouched and avoids parsing metadata for the common case. The facts come from what I already have: sourcePath, options.counter, and ReadMetadata over the bytes just read. ReadMetadata wants an orientation out-parameter that I don't need here. The picture size isn't known yet because nothing is decoded, so I pass an empty QSize. {width} and {height} then mean nothing and, by the expansion rules, stay as typed. That is acceptable for now, but it is worth remembering.

On the drawing side, I considered keeping the per-file copies of watermark and mask and adding layout handling inline. I prefer to call DrawJobMarks(job, text, picture) instead. The placement logic now lives next to JobMarks, which takes the same text, so the region path and the whole-picture path can't drift apart. The scaled watermark pictures can also be shared across the run's files through markPictures rather than rebuilt per file.

The result needs to carry more than one remark: the re-encode reason and the omitted-mark reason can both apply. I add a small Notes helper that drops empty strings, joins the rest with "; ", and returns Ok when nothing is left. The lossless path asks OmittedMarks about remark.Upright(), presumably the upright picture size. The decoded path asks about Xresolution by Yresolution after drawing. Both paths still call DeleteSourceIfDone before returning, and a note is still a success.

Tests should pin down several things. A token text produces per-file output, and {counter} advances across files. An unknown token, or {width} at this stage, is written literally. A text with no braces comes out unchanged. A file both wholly re-encoded and with an omitted mark reports both remarks joined by "; ". A fully successful file still returns plain Ok. The lossless JPEG path and the decoded path should draw the same expanded text.